TBitmap::LoadFromStream and TJPEGImage::LoadFromStream each carry their own copy of the same logic for getting the rest of a stream as one block of bytes. The copies can drift apart. One stream-loading path should serve every image class.

Right now TBitmap::LoadFromStream takes the stream's Position and Size to compute the remaining length and calls Invalid() when that is not positive. If Memory() returns a pointer, it seeks to the end and parses in place. Otherwise it reads everything into a std::vector and passes that to LoadFromMemory. TJPEGImage repeats the same steps, except that it clamps the size to zero instead of rejecting it. I plan to declare UseRemainingBytes next to TMemoryViewStream. It hands the rest of the stream to a callback and leaves the stream positioned at its end. Each LoadFromStream then shrinks to a call with a lambda that forwards to LoadFromMemory.

I keep the bitmap's empty-input check in the caller. Folding it into the helper would change the JPEG behaviour, so each class keeps its own policy. With the check ahead of the helper, Invalid() fires before anything reads or seeks. The helper's body still needs writing, and other loaders with the same pattern probably want a look. Tests should cover both a memory-backed stream and a stream without memory. They should check that the stream ends at its Size, and that a bitmap stream with nothing left still raises the error.